Carrying a photo from the strip to the crop canvas should not use the system drag-and-drop. When a photo is picked up, a dark panel with the photo inside a one-pixel border should appear over its strip cell and follow the pointer. Releasing over the canvas places the photo there; releasing anywhere else does nothing.

Several smaller behaviours also need fixing:
- The middle button should not select a photo.
- Every photo should show its use count, 0 included, at the bottom right of its cell.
- Over the canvas, a wheel turn on a gap when no position is selected should do nothing.
- Selecting a photo or editing a position should repaint only the cells that change.

Today `StripView` arms a drag on a left press that hits a photo. On the first mouse move it builds a `QDrag` carrying an application-specific MIME type holding the current photo's index, with the scaled thumbnail as its pixmap, and calls `exec`. `CanvasView` accepts drops of that type and calls `CLIP_DROP` at the drop point. That gives us whatever drag image and cursor the platform draws, and `exec` runs its own loop. It also leaves the canvas accepting drops, which the carrying behaviour should not depend on.

I'll keep the strip's own mouse handling and hand the carrying to the main window through a callback, `photoDrag`, with three steps: Start, Move and Drop.
- The press records the strip point alongside `dragArmed_`.
- The first move after the press disarms and starts carrying. There is deliberately no distance threshold.
- Later moves report the pointer's screen position.
- The release drops.

The main window owns the floating label, so it can place the panel in its own coordinates over the photo's cell and keep the grab offset. On Drop it maps the screen point into the canvas and calls `CLIP_DROP` only when the canvas rect contains it. With that in place, the canvas's `setAcceptDrops`, `dragEnterEvent` and `dropEvent` go, along with the MIME constant and the `QDrag` include.

There are a few edge cases in the carry:
- If `CurrentPhoto` is negative at the first move, or no callback is set, carrying never starts, so Move and Drop are never sent.
- A release without carrying only clears the armed flag.
- `dragArmed_` is set only when the press hit a photo, so a press on empty strip carries nothing.

Press handling changes too. It now returns at once for any button other than left or right, so the middle button no longer reaches `PHOTO_SELECT`. The right button still selects and then pops up the menu when something was hit.

The use count is drawn for every photo, 0 included, but today it is right-aligned in a small box starting at (80, 84). I'll draw it left- and top-aligned from (88, 88) as a space followed by the number, in a box large enough not to clip it.

In the canvas wheel handler, the extra `CurrentSlot >= 0` test goes. When the hit test and `CurrentSlot` agree, including both being "none", the wheel only zooms, and only when `DragArmed` is set. A turn over a gap with nothing selected therefore no longer scrolls.

For repainting, both paint events fill only `event->rect()` with the background. They then skip any cell whose rectangle, widened by two pixels for the outline, does not intersect that rect.
- On the strip, the widened rectangle is `cell - (2,2)` with size `kStripPitch`, enough to cover the highlight drawn one pixel outside the cell.
- On the canvas it is `kCellSize + 4` square.

This only pays off if the callers invalidate small rects. `PHOTO_SELECT` should redraw the old and the new photo's cells rather than the whole strip, and the main window needs a per-cell canvas update. I still need to check that every path that changes a single cell uses those per-cell updates. I also need to check that nothing relies on a full repaint, for example scrolling, which should still trigger a full update.

Tests should pin down the following:
- A middle press leaves `CurrentPhoto` unchanged.
- The first move after a left press on a photo sends exactly one Start, and further moves send Move.
- A release outside the canvas does not call `CLIP_DROP`, while one inside calls it with canvas coordinates.
- A wheel turn over a gap with no selected slot changes neither the scroll nor the zoom.
- A paint with a rect covering one cell leaves the other cells' pixels as they were.